Tests that script message boxes can only read back the boxes that were shown after the fact. They cannot look at what state the program was in at the moment a box appeared, for example what the disk holds when the recorder's "trouble opening file" box is up. A test needs a way to observe each box as it shows.

Right now ScriptedUiService::MessageBox takes m_mutex for the rest of the call after NoteModalSession(). It pops a scripted answer from m_answers, or else falls back to DefaultAnswer(type), then appends the box to m_boxes and returns. All a test can do is look at Boxes() later, once the caller has gone past the box. I want to register a callback that runs as each box shows. It has to run without the lock held, because the watcher will probably call back into the service or touch disk state. So I copy m_onBox while holding the lock and invoke the copy after the scoped block ends. Calling it from inside the lock would risk a deadlock if the watcher reads Boxes().

OnBox also takes the lock so it can be set from any thread, matching the service's thread-safety promise. The header needs the functional include and the new member. The watcher should receive the box with its final answer, and the box should already be recorded in m_boxes before the watcher runs. CPowerDlg's StartRecordFile gains an optional open-failed hook alongside this. A test should check that the watcher fires once per box, with the scripted answer, and that it can safely call other service methods.